Folders made by CreateFolders always get 0777 less the umask, so a caller that wants a private folder, such as a data folder at 0750, has to chmod it afterwards. The wanted outcome: callers can ask for a mode for the target folder. Intermediate folders and folders that already exist keep their usual modes.

Today CreateFolders collects the missing path components and walks them from the outermost inward, calling mkdir on each with 0777. An EEXIST error is skipped, and the umask trims the mode. There is no way to request a tighter mode for the folder the caller actually asked for. Fixing the mode afterwards with a chmod would also touch a folder that already existed, which is not wanted, and it leaves a window where the folder has the wider mode. So I add a mode parameter, defaulting to 0777 so existing callers keep their behaviour. I pass it to mkdir only for the last element of the reversed walk, which is path itself, and still give 0777 to the parents.

Because mkdir applies the umask, the result is mode less the umask, and the header comment should say so. If path already exists it is never made, so its mode stays as it was. A test should set the umask to 022 and create srv/Data with mode 0750, then expect Data at 0750 and srv at 0755. It should also check that a pre-made folder at 0755 stays 0755, and that a umask of 077 yields 0700. The test restores the umask before checking the modes.